The test helper that measures the frame of an error box shown without an owner is unreliable. It can miss the box and return an empty frame, or fail to dismiss it and leave the test blocked. It should always find the visible message box, record its frame and end it.

Right now the helper queues a single-shot timer that asks QApplication::activeModalWidget() for the box, waits for it to become active, records frameGeometry() and calls close(). Both steps are fragile. activeModalWidget() only returns something if the box counts as the active modal widget when the timer fires, which an unowned box probably is not guaranteed to be. close() on a QMessageBox can be ignored when the box has no escape button, so ShowErrorBox may never return.

I'll walk QApplication::topLevelWidgets(), use qobject_cast to keep only visible QMessageBox instances, wait for each to be active, take its frame, and end it with done(0), which finishes the box's event loop whatever its buttons are. This is better than looking for the active modal widget another way because it depends on nothing but the box's type and visibility. Hidden boxes left over from earlier tests are skipped. If several are visible, the last one measured sets the frame. The test should check that ShowErrorBox returns and that the frame comes back non-empty.